Data members of the loader and codec classes (Ladefehler, Bibliothek, Codec2, Opus) are named with a leading underscore. This clashes with the convention the rest of the project probably follows, and it sits uneasily with reserved-identifier rules. Members should carry a trailing underscore instead, with no change in behaviour.

Today Ladefehler keeps _pfad and _grund, and Bibliothek keeps _pfad and _handle. The constructor opens the library through lader::oeffnen and throws Ladefehler when no handle comes back. The destructor calls lader::schliessen. _adresse resolves a symbol and throws with the stored path. The only issue is naming: a leading underscore followed by a lowercase letter is legal for class members. Still, it is easy to misread and it mixes two styles. I am moving every data member to pfad_, grund_ and handle_ and updating each use in the constructors, the destructor and _adresse, so the logic stays identical.

The headers change along with it: the accessors pfad() and grund() return the renamed fields. Codec2 and Opus get the same treatment for lib_, f_, c_, nutzlast_ and the rest. Private member functions such as _adresse, _fehlertext and _freigeben keep their names for now, because this pass covers data members only. Existing tests should pass unchanged. The build itself is the real check that no old name is left behind.